Several test files define helpers with the same generic names, such as a failing file system, a slot count and a "refused" case struct. When the test sources are compiled together, these names collide. Each helper needs a name of its own so the whole suite builds, without changing what any test checks.

The settings test declares `FailingFileSystem`, a `FileSystem` subclass with `failWrite` and `failRename` flags. It makes the chosen step of an atomic save fail. `FailedSaveLeavesThePreviousFileWhole` uses it to confirm that a failed `SaveSettings` leaves the earlier file's bytes intact. The name only says "failing", and other tests probably need a file system that fails elsewhere, perhaps on load. Once sources share a translation unit, their anonymous namespaces inside `qv` merge, and identical class names become redefinitions. The same applies to `kSlots` and `Refused` in other test files.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and makes each name say what it is for, so I rename this one after the save path it breaks. I still need to search for other uses of the old name and for any class that would clash with the new one. No behaviour changes. The test should still exercise both the write failure and the rename failure, and the suite should build with every test source together.